Running wendle where no display is available (an SSH session, a container, a bare terminal) with no arguments or with a project makes Qt abort. The user gets a crash and a cryptic platform-plugin message. The window genuinely needs a display, so it should fail cleanly with exit status 1 and a plain sentence on standard error saying so. That sentence should point out that pages can still be built without a display using --build.

CreateApplication builds a QApplication whenever WantsWindow says the command line asks for the window. With no display, QApplication's constructor fails to load a platform plugin. Qt emits a fatal message and aborts, so main never gets a chance to report anything. I first add a cheap up-front check. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print the explanation and return null. The header comment has to say that a null return is possible, and main has to return 1 when it gets one.

The environment check can't cover every case. A DISPLAY can be set but unreachable, or a named platform can be missing. So while the QApplication is being constructed I also install a temporary message handler. It queues ordinary messages and replays them to stderr afterwards, so nothing useful is lost. On a fatal message it prints the same explanation and calls std::_Exit(1). Qt can't continue after a fatal message anyway, and _Exit avoids running destructors on a half-built application.

Tests should pin down two things: a bare "run" and "run a.wendle" both exit 1 with the display message on stderr. Separating stdout from stderr in the test log makes that observable, which also means the existing expectations need the separator.